The test suite repeats the same wait-until-something-holds loop in many places. This scanner child-limit test carries its own waiting helper, the worker foreground test has another one, and the process, desktop and WebSocket tests each hand-roll a deadline-and-sleep loop. They differ in timeout, sleep interval and whether they report failure. I want one shared way for tests to wait on a condition within a time limit and learn whether it ever held, used here and in those other places. That way the wait behaves the same everywhere and a fix to it lands once.

Right now this file defines a local template `waitFor` in its anonymous namespace. It checks the condition, returns false once `steady_clock::now()` is past a deadline of 20s by default, and otherwise sleeps 2ms and tries again. Every call here wraps it in `ASSERT_TRUE`: waiting for the waiter count to reach `i + 1`, and for `servedSoFar()` to grow to 1, 2, 3 and 4 entries. The foreground test has a near copy taking `std::function` with a 10s default and 20ms sleep. Elsewhere the loops are written inline, and some of them throw away whether the condition ever held.

I am moving this into one `support::pollUntil` that takes the condition, a timeout and an optional interval, and returns whether the condition held. Returning a bool matters because these assertions and `waitUntilNoChildProcesses` depend on it. The inline loops can simply ignore the result and keep their following `EXPECT_FALSE` or `ASSERT_EQ`, which still reports the useful message. A template is better than `std::function` so lambdas capturing by reference pass straight through. The PrivateDesktop tray wait needs its 50ms interval kept, so the interval must be a parameter.

In this file I pull the name in with a using-declaration, so the call sites change only in name. The calls here rely on the default timeout, which used to be 20s. I still need to check that the shared default is generous enough for threads being woken on a loaded machine. The foreground test also moves from a 10s default to the shared one. The semantics must hold as before. A condition already true returns true at once without sleeping, and a condition that becomes true between the last check and the deadline should still count. The old loop did one check after each sleep before comparing the deadline, and I keep that order.

Once this file and its peers include the new header, the `<thread>` includes they kept only for `sleep_for` can go. Each file still needs a look for other uses. No new test is strictly needed: the existing tests pin the behaviour, since they fail if the helper returns early, never returns true, or stops waiting too soon.